A crash in the middle of packing a table can leave the .DBF and its memo file out of step: one of them has been replaced and the other has not, which corrupts the table. Make pack crash-safe so the table always ends up either fully old or fully packed.

Right now TableInternals::replaceFiles takes the temporary .DBF and memo paths and renames them over the old files. It moves the memo first and the .DBF second, and its own comment admits that a crash between the two renames leaves a pair that disagree. Putting the renames in a different order does not fix this. What I need is a commit point that survives a crash. pack will first call markPacked on the finished temporary .DBF, and that marker is the commit. After it, finishPack moves the files into place. openFiles will also run finishInterruptedPack, so any later open completes a pack that stopped halfway. replaceFiles then only needs the locked fd, so I narrow its signature and update its comment to describe the new order.

There are edge cases. A reader can open the old file just as the rename happens, so openFiles checks isFileAt after taking the lock and retries a few times. Table::create has to delete stale pack leftovers so they are not applied to a new table. If a failure comes after the commit, the cursor closes rather than writing to the old files. Tests should crash a pack after markPacked and check that the next open gives consistent packed files.